The level-2 daily series for 主力资金 (2928) and 买卖点 (2933) are made up. Each day's value is hashed noise, and the buy/sell point prices are just the day's low and high repeated. The candle chart therefore shows lines and signals that have nothing to do with the trades the fixture records, while DDX, DDY and DDZ next to them already come from those trades. Both series should be derived from each day's record of trades or its candles, with today's values reflecting the session so far. The 量比 the buy/sell points use should agree with the one the quote row reports.

Today the day series branch reads a date and a count, fetches that many day candles, and for each one works out the day's `TradeTotals`. It uses `market_.traded` for today and the `DayRecords` summary for earlier days. It then hands `writeDayRow` a noise value seeded by the code, date and request type. DDX, DDY and DDZ come from `QuoteRow::dde`. The main funds row, and any type that falls into `default`, writes a ±1000 swing drawn from that noise. The buy/sell row writes three noise bits as flags, then low, high, low and high as the four levels, then a noise energy. Nothing there reflects the trades, even though the totals are computed right beside it.

Main funds is the easy part. The day's big-order net is already in `traded`, so the value can be that net over the day's volume, as a percent × 100. The line then stands at 50 when big buys match big sells. I'll add it to `QuoteRow` as `mainFundsOf` so the formula sits next to `ddxOf`. It rounds half away from zero and returns 0 for a day with no volume. It clamps to ±10000, since a net cannot exceed the volume it is part of. `writeDayRow` then takes the totals instead of a noise value. With the noise gone, DDX can become the default case.

Buy/sell points are different in kind. They depend on the run of candles that leads up to each day, not on one day alone. So they cannot be a per-candle row inside the same loop, and I'll give them their own writer that the branch calls before the generic path. That writer fetches `count` plus `BuySellPoint::Lookback` candles, so the oldest reported day still has history behind it. It then emits only the last `count` rows, and the row count it writes is the number actually emitted. Each row is 19 bytes: a Byte of flags, four Int levels (the trend's and the short term's below/above) and a Short energy. The rows carry no leading date, because the client matches them to the candles they end with. That departs from `writeDayRow`, which always starts with the date. The client's parsing of 2933 needs a look to confirm that layout.

The energy level needs each day's 量比. The quote row already computes that inline from the five-day volume and the minutes elapsed. I'll pull the arithmetic into `QuoteRow::liangbiOf`, which rounds half up and returns 0 without prior volume or minutes. `QuoteRow::of` will call it too, so the two stay identical. For the candle series, the five days are the five candles before day i in the fetched window. When fewer than five precede it, the sum starts at i and is empty, so 量比 is 0. The lookback presumably keeps that to the very oldest fetched days, though the value of `Lookback` still needs checking. For today, minutes is `market.minute() + 1`, matching the quote row's `slot + 1`. Past days count the full `MinutesPerDay`.

Other things to check: `BuySellPoint::of` receives a span ending at day i, so it never sees later candles. `QuoteRow::liangbiOf` returns int64 while `QuoteRow::of` still clamps to INT16_MAX itself. The unknown-code and no-rights paths are untouched.

Tests should pin down several things. A 2928 row should equal the big net over the volume, and be exactly 0 for a balanced day. A 2933 reply should have a Short count equal to the number of rows, at most `count`, with 19-byte rows and no dates. Asking for the same date with a larger count should give the same trailing rows. Today's 2933 row should use the same 量比 as the quote row at the current minute. `QuoteRow::of` should keep reporting the 量比 it did before the refactor.